When two editors run at once, each one overwrites the shared console history file with only its own lines, so whichever saves last erases the other's commands. The history file is also too trusting. If a FIFO sits at its path, reading it at start waits for a writer that never comes. If a symbolic link sits there, saving follows the link and overwrites whatever file it points to. Each editor should keep every editor's lines when it saves. Browsing should stay per editor. Odd files at the path should never hang the program or damage the user's other files.

Today `load()` opens the path with a plain `QFile`, seeks to the last `kReadLimit` bytes if the file is bigger, and drops the first line when it cut into the file mid-line. It keeps the non-empty lines with `\r` stripped, trimmed to `kLimit`. `save()` then writes the whole of `entries_` through a `QSaveFile`, creating the folder owner-only via a local `makeFolder`. Because it writes this editor's in-memory list, any lines another editor added to the file since this one started are lost. The plain `QFile` open also has no notion of a FIFO, so probably it blocks at start. `QSaveFile` probably resolves a link and replaces its target, which is the user's own file rather than ours.

The project already has helpers for these user-owned files, used elsewhere for recovery copies and the instance lock. `readUserFile` can read a bounded tail, `makeStateFolder` and `writeStateFile` handle the state folder and its files, `takeLock` handles stale locks, and `shownPath` formats paths for messages. I'll lean on them rather than repeat their checks here. That is also why the includes of `QDir`, `QFile` and `QSaveFile` and the local `makeFolder` go away. Judging by the tests I want, `readUserFile` probably reads a FIFO without waiting, and `writeStateFile` probably replaces a link instead of following it, leaving an owner-only file. I still need to confirm both in those helpers.

The reading part becomes one function, `entriesOf(path)`, so that `load()` and `save()` parse the file the same way. It reads with `ReadPart::Tail` and uses `file.size > kReadLimit` to decide whether the first line is partial, then applies the same cleanup and trim to `kLimit`. If the outcome is anything but `Read`, it gives an empty list.

For saving, I could keep merging in memory, but only a read-modify-write of the current file keeps other editors' lines. That needs mutual exclusion, so `save` takes a `QLockFile` at the path plus `.lock`. Another editor holds it only briefly, so I call `takeLock` first, and only on `LockFailedError` wait with `tryLock` up to a `kLockWaitMs` of 1000. Under the lock, `save` rereads the file, appends the new line unless it equals the file's last entry, and trims to `kLimit`. It then writes the lines joined by `\n` with a trailing newline. To do that, `save` must be told the line, so `Add` calls `save(line)` and the header declaration changes too.

`entries_` itself is not refreshed from the merged file. Up and Down stay this editor's own sequence, and only a new editor sees everyone's lines. Failures keep the existing once-only stderr notice, with a new reason when the lock cannot be had, and the path in that notice now comes from `shownPath`. Edge cases include a missing folder, a lock left by a crashed process (for `takeLock`), and a file grown past the read limit by hand.

Tests should pin down three things. First, two histories on one path interleave their `Add` calls, a fresh history sees all three lines in order, and the first editor's `Entries()` still holds only its own two. Second, a FIFO at the path yields an empty history without hanging. Third, with a symlink at the path, an `Add` leaves a regular file with no group or other permission bits, and the linked notes stay untouched.